The lead-byte decoding in PrintableCharacter is a long ladder of branches that spells out each UTF-8 range and its bit mask separately. It is hard to read and check. I want it compact and easy to audit, accepting and rejecting exactly the same bytes as today.

Today PrintableCharacter handles a non-ASCII lead byte with three range tests. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 each set a sequence length and mask off the code-point bits, with 0x1F, 0x0F and 0x07. Every other lead byte returns 0. Each mask is just 0x7F shifted right by the length, so I can work out the length first from descending thresholds and then take the bits with one expression. That avoids repeating a table. One combined early return covers the cases the ladder rejected implicitly: length 0 (0x80–0xC1), leads above 0xF4 (which the threshold would map to 4), and text shorter than the sequence.

The continuation loop and the rest of the function stay as they are. A test should pin the boundary lead bytes: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also check truncated sequences and a valid character of each length, so that results match the old behaviour exactly.